The update check ignores the user's proxy setting. The cluster's requests already honour the configured proxy, but asking the update service for the latest version does not, so users who can only reach the outside world through a proxy never learn about new versions. The update check should follow the same proxy rule as cluster requests. The demo service and the test fakes should keep working with this.

Today `get_version` on the service interface takes only a completion callback and an optional device id. `KubeSvc` passes these straight to `get_version_impl` on its runtime, and `KubeDemoSvc` forwards to its real service or fails with "No service for the update check" when there is none. Nothing in that path carries a proxy. Pod log streams already take a `std::optional<ProxyConfig> proxy` next to their other arguments. I want the update check to take the same optional value, so the caller hands over the user's setting, chosen by the same rule as the cluster's requests. The service would not reach into settings itself. An empty optional keeps the current meaning of no proxy.

This changes the pure virtual signature, so every override has to follow: `KubeSvc`, `KubeDemoSvc`, the other real implementation, and each test fake. Fakes that don't care can leave the parameter unnamed. `KubeDemoSvc` must move the proxy through to `real_`, and `KubeSvc` must move it into `get_version_impl`, which probably needs its own update and a check that it actually applies the proxy to the request. In this test file, `FakeRealSvc` takes the new parameter. The demo tests pass `std::nullopt` and still pin down that the device id reaches the real service, that `done` runs, and that without a real service the promise resolves to a failure. A further test could check that a given proxy value reaches the real service unchanged.